When all pictures are processed in one run, the progress callbacks come out of order: the "before" notice for a file arrives while the previous file is still being worked on, ahead of that file's "after" notice. A cancel given at that point comes too late to stop the file already under way, which is then written anyway. The run should report each file as begun only once the one before it is written and reported done. Cancelling at a file should leave it and every later file untouched. The speed from overlapping work on two files should be kept.

Today `applyEffectsToFiles` loops over the files and calls `progress.before(k, …)` at the top of each pass. It only then calls `finishOldest` on the queue, and only when the queue is full. With two files in flight, `before(2)` runs while file 1 is still rendering, and `after(1)` comes later. With noise on, one file in flight, the same holds: `before(k)` is called before `finishOldest` settles file k-1. If `before` returns false the loop breaks, but the drain at the end still finishes every queued job, so a file that has already started gets written. Each job also waits on a `writtenNow` future from the job ahead and gives up through `Abandoned` when that one fails. That chaining keeps failures in order, but it has nothing to do with the progress callbacks.

The cause is that starting a job and permitting its write are the same step, and both happen after `before` for that file but before the earlier file is done. I want to split them. A job may start rendering early, but it writes only when the main loop tells it to. Each job gets a `std::promise<bool>` whose future the worker waits on inside the hook that `renderFileStreamed` calls before writing. The loop becomes strictly ordered. If the queue is empty it starts file k. It asks `before(k)`. It pops that job and sets its go to true. If there is no noise it starts k+1 to overlap. Then it waits on the outcome, either restoring the random state or taking the whole-frame path with `applyEffectsToFile`, and reports `after(k)`. So `before(k)` always follows `after(k-1)`.

I could keep the old shape and just move the `before` call after `finishOldest`. But then the second file could not start until `before` for it agreed, which loses the overlap the queue exists for. I could also keep the chained `writtenNow` futures. Those are no longer needed, though: the main thread hands out permission one file at a time, only after the previous write has finished. The `file` member and the shared future go away, and the worker takes the file name by reference into `files`.

For the edge cases, a cancel from `before` leaves at most one job started. It has to be told false and joined, so an `abandon` step sets go to false on every remaining job and swallows its outcome, which will be `Abandoned` or a not-streamed result. The same step runs when a file throws, before rethrowing, so later files stay untouched. It also runs after a normal finish, where the queue is empty. With noise, a job is started only when the queue is empty, so the random state it captures already includes the previous file's numbers. A job that declines to stream never calls the hook, so it does not care about go.

Because jobs now start before their `before` call, `renderFileStreamed` should decline cheap cases early. JPEG to BMP is one: a JPEG's rows come only top-down while a BMP is written bottom-up. I'll test that pair from the file kinds before opening the input, and drop `topDownOnly` from `Source` and `openJpeg`. Any other readers of that field need a check.

Tests should pin the callback order as before(1), after(1), before(2), and so on, both with and without noise. They should cover a cancel from `before(k)`: it returns k-1, leaves file k and later files unmodified, and does not hang. A failure in file k should propagate and leave later files unchanged. Noisy runs should match the output of processing the files one at a time, and a JPEG-to-BMP batch should fall back to the whole-frame path correctly.